The commands on categories and tasks — open folder, new, delete and edit category, delete tasks, open the source or the converted file, explore the file — now run unprotected. If the store is read-only, locked or full, or the desktop call fails, the exception escapes the Qt slot and can bring the program down. Each of these commands should instead show the failure to the user and let the program carry on. Afterwards the enabled state of the actions should still match what is selected.

Today the constructor of TCategoryCommands connects each action's triggered signal straight to a member function such as NewCategory, DeleteCategory or OpenSource. Nothing catches what these throw. Several of them reach TPersistentManager through the node tree, which now rethrows after it rolls back a refused category insert or update. Others go out to the shell. So a store that refuses a write makes an exception cross the Qt event loop. That is undefined, and in practice it is fatal.

I want every command wrapped the same way, without eight hand-written lambdas. A small local helper takes the action and a pointer to a member function. It connects a lambda that runs the member inside Guarded, from the new gui/ErrorGuard.h header, and then calls UpdateActions. The run commands elsewhere use the same shape, so it stays uniform. I'm not putting a try/catch inside each command. That would spread the policy around and make it easy to miss one, such as the explore action. UpdateActions runs after the guarded call whether it fails or not. A category that was added and then removed again, or a delete that only went part way, then leaves the actions matching the tree as it is now. Before, nothing here called UpdateActions after a command. The cost of a refresh is small.

Edge cases: a command that throws partway, after it has changed the model. The node tree rolls back its own category insert and update, but I still need to check DeleteCategory and DeleteTasks for partial state. A test should pin several things down. Making the store refuse a new category or a rename shows an error. The tree keeps its old name and folder, with no new node. The program goes on handling later triggers, and the actions' enabled state is updated afterwards.